Any code that walks a volume's record buckets has to treat every bucket as full. A bucket holds RecordBucketElements(bucket) slots, but usually only a few low slots ever get populated. The rest stay uninitialised memory that scans still have to visit. The fix should track, for each bucket, how far into it records have actually been created, so that scans can stop there. Buckets whose usage is not known should keep the current full-size behaviour so nothing is missed.

Right now MakeSlot turns an id into a bucket and slot with RecordIdToSlot. If the bucket does not exist yet, it allocates one through AllocRecordBucket and hands back a pointer to that slot. Nothing records which slots were handed out. A caller that iterates therefore has no bound other than RecordBucketElements(bucket), and that can be far larger than what is used. I want a high-water mark per bucket. Each time a slot is made, the mark for its bucket goes up to slot + 1 if it is lower.

I'm keeping the marks in a separate slotMarks structure on VolumeRecord and creating it lazily with Make(). That way a volume that never builds slots this way pays nothing for it. A bucket only gets a counted flag when it is allocated through the new helper MakeRecordBucket. That helper allocates the bucket, then zeroes inUse and sets counted. Buckets allocated some other way, possibly straight through AllocRecordBucket or loaded from elsewhere, stay uncounted. For those, RecordSlotsInUse falls back to the full element count, so nothing gets skipped by mistake. I'm not putting the mark inside AllocRecordBucket, because it has no access to the volume. I also clamp the result with std::min against the element count as a defensive measure. The helper rejects a bucket index at or above kRecordBucketCount. If the bucket already exists, it returns true and leaves the marks alone, so existing counts survive.

Declarations for MakeRecordBucket, RecordSlotsInUse and the slotMarks type with its Make/Get still need to go in the header. Iteration sites probably need to switch to RecordSlotsInUse, and that still needs checking. Tests should cover several things. Creating slot N in a fresh bucket reports N + 1. Creating a lower slot afterwards does not shrink the count. A bucket that was never counted reports its full size. An out-of-range bucket reports 0.